Right-clicking a canvas-based widget, such as the file tab bar, should open the program's context menu. Today a canvas never reports a right click, so a canvas has no way to get one. Reporting one as soon as the button goes down would not work either: a menu opened on the press closes again on the release. A canvas should report a right click once the right button is released over it.

Separately, reading the canvas mouse position while its top-level window is still hidden and unplaced gives nonsense coordinates. In that case it should report that no position is available.

In the canvas window, the release handler clears the button bit, drops the capture once no buttons are held, and delivers the release with a snapshot built from the event. Nothing turns a right press and release into a right click, so the program has nothing to open a tab menu on. I will deliver WidgetRightClick after the release, but only for the right button and only when the release position lies inside the client rect, so dragging off the canvas and letting go does not count. The handler already returns early when the press went elsewhere, so a release without a matching press never produces a click. I reuse the same snapshot for the release and the click, which keeps the mouse coordinates consistent. The program's tab-bar handler will read that snapshot's position instead of a remembered tab index, because redraws can come in between.

The second problem is CurrentSnapshot and GetCanvasMousePosition, which both call ScreenToClient(wxGetMousePosition()) unconditionally. While windows are built hidden, widgets already get sizes, focus and events, but a top-level window the window system has not placed has no screen origin, so the result is meaningless. I will add a small helper that finds the top-level parent and gives up if it is missing or not shown. It also gives up if the parent's GTK widget (the m_wxwindow area, falling back to m_widget) has no GdkWindow yet. That check ties this code to GTK, which needs the gtk header; the other toolkit files already call GTK directly.

CurrentSnapshot falls back to (0, 0) in that case. GetCanvasMousePosition returns false and leaves x and y untouched. Tests should pin down that a right press and release inside the canvas gives one release event and then one right click, and that a release outside or a left button gives no click. They should also check that the position query on a hidden window returns false.